Saving over a file that carries an access ACL can briefly open it to people the ACL shuts out. A typical case is an ACL that grants a named user read-write but gives the owning group nothing. During the save, members of that group can open the new file before the ACL is back on it. This must not happen for an owner saving their own file, for the superuser saving another user's file, or when the folder has a default ACL that grants the group. The finished file should also keep its identity and hold the new contents.

GiveAccessOf first removes any access ACL that a folder default may have put on the new file. It then calls fchmod with the old file's mode masked to 07777. Only after that does it walk the old file's attribute names and copy each one with fsetxattr, and system.posix_acl_access is one of those names. The ACL therefore lands last, after the mode.

That order is the cause. When a file has an ACL, its mode's group bits hold the mask, not the owning group's rights. Take an old file with u::rw, u:other:rw, g::--- and mask rw: its mode shows group rw. Once fchmod applies that mode to a file with no ACL, the group bits mean the owning group, so until the ACL is set any member of that group can open the file. The folder-default case feeds into this too, since the new file starts out with an ACL that grants the group.

Simply putting fchmod after the attribute loop is not enough, because setting the ACL rewrites the permission bits and a later fchmod with the old mode would have to agree with them. Instead I will put the ACL on first, while the file is still private. Then I fstat it and keep only the set-id and sticky bits (07000) from the old mode, taking 0777 from what the ACL produced. The remaining attributes come after fchmod. To avoid writing the read-then-set step twice, I will move it into a small GiveAttribute helper. It returns 0 or an errno according to MustTake and can report whether the value was actually set.

Some edge cases need care. If the ACL is listed but reading it gives ENODATA, or setting a name outside MustTake fails, nothing was given, so the old mode must be used unchanged. A failed fstat has to return its errno. The ACL has to come out of the names list so the loop does not set it a second time. The header comment for GiveAccessOf should gain a sentence promising that no step leaves the file granting anyone more than the old one does.

The test has to catch the window itself. In each case it makes the file with such an ACL, chowns it to a group that a watcher belongs to, and runs a folder peeker under the second uid in the shared group. The peeker tries to open every entry it sees while many saves run. It then checks four things: the peeker saw at least one entry, it opened none, the file identity is unchanged, and the contents read "new". There are three rows: the owner saves, the superuser saves another user's file, and the folder's default ACL grants the group. For that last row I will copy the file's access ACL onto the folder as a default, with the group-owner entry set to rw. Where the peeker cannot be paced before each writer step it has to race, so I run 40 saves instead of 10. The test is skipped without root or ACL support.